Several test helpers that build EXR headers each write out the same attribute tail by hand: display window, line order 0, a pixel aspect ratio of 1 and the default screen window. This duplication is noisy and easy to get subtly wrong. Test authors want one short way to finish a complete header for a given display window.

Today `HeaderBuilder` offers `Attribute`, `Channels`, `Compression`, `DataWindow` and `LineOrder`. Tests that need a full header (the `Bomb` helper and `EveryFlatB44Value`) chain five calls for the display window, line order 0, pixelAspectRatio, screenWindowCenter and screenWindowWidth. Each spells the float 1.0 its own way: one appends 0x3F800000 with `AppendU32`, the other uses a literal byte array. I'll add a builder method that takes the display window's four box coordinates and appends all five attributes in that order. It returns the builder so callers can still chain `.End()`. I'll build the float with `AppendU32` so the byte order matches what `Bomb` already does.

Both call sites collapse to a single call and should produce the same bytes as before, since the attribute order is unchanged. The tool-file bomb writes only a displayWindow, so it stays as it is. Its zlib-chunk packing, repeated in the `zips` lambda, moves into a local helper that both share instead. Existing tests that parse these files act as the check that the headers are unchanged.